The DirectDraw surface file of the Win32 drawing backend currently owns the run's DirectDraw object, the keyboard and mouse devices, and the choice of resource module, so everything that touches the display reaches into it. Ownership should follow use. The full-screen run should own the objects it creates, and the backend should only be told which ones to use. That keeps the backend's pieces separable and lets tests swap them cleanly.

Right now this file defines the global directDraw, keyboardDevice and mouseDevice. It also holds chosenModule with setResourceModule and resourceModule. The saver run creates and releases these objects, and the headless test display sets them by assignment. The input globals are only read by the display's device polls, and the resource module only matters to the bitmap loading.

I'll move the resource-module pair into the bitmap-source file, and give the device pointers to the display-polling file, which gets useInputDevices. This file keeps only a file-local directDraw, set through useDirectDraw. The run keeps its own extern directDraw and device globals, declared in saver_run.h, and hands them over after creation. Because the run and the backend now hold separate copies, every release path also has to clear the handed-over pointer. The headless close already calls useDirectDraw(nullptr) before releasing, and tearDownRun still needs a look to make sure it does the same. A test should open and close the headless display twice and check that nothing is left pointing at a released object.